Every dialog builds its own right-aligned button row and its own bold 14 pt title and subtitle by hand, so the same lines repeat across many forms. The shared dialog-look helpers also sit under screens instead of ui. Layout should stay identical but come from one shared place.

Today frmWelcome, like frmAbout, frmSory, frmBackDate and the others, builds its button row by hand: a new QHBoxLayout, a stretch, then the buttons. Several forms also repeat the steps of making a bold label, setting it to 14 pt and adding a plain subtitle label. The DialogLook helpers live under core/screens even though they are UI building blocks next to Messages and PanelText in core/ui. I am moving the header to core/ui and adding a buttonRow helper that takes an initializer list of widgets. It adds a leading stretch and then each button in order, which is exactly what the hand-written code does now. The title and subtitle helpers keep the object names lblJudul and lblSubJudul, so anything that looks these up by name keeps working.

Every includer of the old path needs updating, and a build of the whole project should confirm that none are missed. In this file the change is only the include and the single-button row. frmSory adds a trailing stretch after its row, which still works because the helper returns the layout. A test should check that buttonRow keeps the order of the buttons and puts the stretch first.